When saving a sensor group fails, the user always gets the same long "file not found, a new file will be created" warning. That holds even when the file opened fine and the write itself failed, for example on a full disk. This is misleading. A failed write should be reported with the file name and the real reason. The "cannot open" case keeps its current warning. In both cases the old file must stay intact.

At present SaveSensorGroup treats every failure the same way. It shows the long FileMissing warning, returns false, and leaves the old file whole. That warning talks about a missing file, so for a disk that filled up mid-write it points the user at the wrong problem. ReplaceFile's result appears to tell apart "not opened" from "opened but not written, with a reason". I want the header to promise exactly that split. An open or create failure still warns and returns false. A write failure raises EInOutError carrying WriteFailureText, which names the file and the reason. I throw rather than warn because the reason text would not fit the fixed warning. The shared SaveFileOrWarn helper in Warnings does this, and SaveSettings adopts the same wording.

The test then has to separate three cases. The first is a directory sitting where Hun12.fig.tmp would go, which gives an exact message. The second is a FileSizeLimit standing in for a full disk, which must throw and leave LastWarning empty. The third is a read-only Hun05.fig, run unprivileged, which must produce the old warning and leave its bytes unchanged. In every case the previous file contents must survive.